The helper that reads a stream until a requested byte count arrives, joining short reads, is copied into several unzip source files, and one copy has a different signature. The copies should become one shared, declared routine, so that a fix or behavior change only has to be made once.

Right now this file has its own ReadFully in its anonymous namespace, next to NameCrc and ReadAvailable. It loops over stream.Read until count bytes arrive or a read returns zero or less, and it returns the total. The directory loader has the same body. The end-of-central-directory code has a variant that takes a uint8_t* instead of void*. None of these differ in behavior, so the duplication only adds the risk that the copies drift apart. I will put one definition in zip_lib_routines, using the void* signature, since uint8_t* callers convert to it without change. The header needs only a forward declaration of TStream. The source includes base/stream.h. I will then delete each local copy.

Other call sites in this file, probably ReadAvailable among them, now depend on the shared declaration. I need to check that this file reaches zip_lib_routines.h, either directly or through another header. Behavior should stay the same, so a test should pin down two things. A stream that gives data in small chunks is still assembled to the full count. A truncated stream returns the shorter total instead of looping forever.